The report period that decides which columns print currently sits in the run-wide state. The calendar step overwrites it whenever a company is processed. Column calculation and column positioning read that shared copy instead of the company's own period. The period should belong to the company being reported and be handed to the code that needs it, so each company prints by its own period and no hidden global carries it between steps.

Right now CompanyCalendar maps the calendar into the CompanyRun and then copies k.c.fiscPeriod into State(v)->run.fiscPeriod. The Calculator constructors and PlaceColumns read that RunState member, and ColumnPrints decides from it whether a column prints. So the value is global mutable state that the calendar step sets as a side effect. Its comment says "of the company last reported", and that label is accurate: whatever ran last leaves its value there. I want to drop RunState::fiscPeriod and pass the period explicitly. Calculator gets it as a constructor argument, Ctx carries it and MakeCtx fills it, PositionColumns and PlaceColumns take it, and CalcScope gains a fiscPeriod. The callers then take it from the company's CompanyRun.

One catch is in the Company constructor, which resets c to a fresh CompanyRun, keeping only sectNo. The consolidation pass calculates before the calendar step has set the new company's period, and today it gets the previous company's period from the run state. To keep that behaviour I also carry fiscYear and fiscPeriod across the reset until MapCalendar overwrites them. Every caller of the changed signatures still needs a look. Tests should set the period through the scope or an explicit argument, not the run state, and should pin down that ColumnPrints results follow the period passed in.